The Windows and Qt desktops each carry their own copy of the rule for placing a game window: put it at the model's position offset by the work area, and only on the first placement since the monitors change, move a window that no monitor shows to the nearest place on the work area. The two copies are tied to the OS and never tested, and they can drift apart. I want one shared rule, pinned by a test that needs no real monitors.

Today Win32's Desktop::place adds the scaled model position to the work area's corner, compares placedIn with generation_ to tell whether this is the first placement since a change, and records the generation. When a freshly placed window's rectangle is on no monitor (MonitorFromRect with MONITOR_DEFAULTTONULL), it clamps the window into the area and prefers the top-left part when the window is larger. The Qt Desktop does the same with QRect and shownByAnyMonitor through its own clampedInto helper. Apart from Qt's early return for an empty work area, the only real differences are the rectangle convention, the monitor test and Win32's device scaling. So I am moving the logic into a platform-neutral function with plain point, size and rect types that use an exclusive right and bottom edge. Each backend passes its work area in that form and supplies the "is it shown" check as a callback. Qt's inclusive right() and bottom() then need converting, by left plus width and top plus height. Win32 still scales the model with toDevice before the call. The Qt version also returns early for an empty work area, so I need to check that the shared function handles that case the same way.

Both backend classes are named Desktop. I am renaming them Win32Desktop and QtDesktop so the names no longer clash, and every holder and user has to follow. The test should fix four cases: a shown window lands at the model position offset by the work area; a lost one is clamped to the nearest place; a window larger than the area goes to the area's corner; and a window already placed since the change keeps the game's position even when it is lost. In every case placedIn ends at the current generation.